The program is meant for German-speaking users, yet the catalog and property code reports damaged files and missing tables in English sentences ending with a period. The other engine messages are being moved to German, so these should read in German too, without the trailing period, to match the rest. While I am in this code, the scalar decoding of property values and the case-insensitive name matching should stop being private copies and share the engine's common behaviour. Property and row values then cannot drift apart.

Today this file has its own helper, SameName, which lowercases ASCII letters one by one to compare names. It is used for property lookup, column blocks, FindTable and the table filter in Relationships. PropertyValue carries a full switch over ColumnType that decodes Boolean, Byte, Integer, Long, Currency, Single, Double, DateTime, Text and Memo. That switch is almost the same as the one in the row reader's DecodeStored. Every error here is English text such as "The database file is damaged: ..." ending in a period, and the ByteView label for the blob is English too.

The main need is language. The row reader, the table definition code and the key encoder are all getting German messages, with ColumnTypeName returning German type names, so this file must follow or users see mixed languages. I translate each message and drop the final period to match the new style used elsewhere, e.g. "Die Datenbankdatei ist beschädigt: ...". The two entry errors in ParseValues currently splice in chunk.name(). In German that label would sit awkwardly inside the sentence, so I write them as fixed sentences about "einer Tabelle" and give up that detail. The blob's ByteView label becomes "der Eigenschaftsblock einer Tabelle", since it probably surfaces inside other messages.

For names I switch to EqualIgnoringAsciiCase from the shared ascii header. It is the same ASCII-only folding, so lookups behave as before, and the other call sites in the engine can use the same rule. I considered keeping SameName and translating only the messages, but a second copy of case folding is exactly what tends to go wrong later.

For decoding, the row reader now delegates fixed-width types and Text to DecodeScalar, which returns an optional. I reuse it here but keep two cases local. Boolean has to stay, giving -1 or 0 from the first byte: in a row a Yes/No lives in the null bitmap, so the shared decoder probably does not handle it. Memo also stays local, because a property keeps the memo text inline in its entry, while a row holds only a long-value reference. Passing Memo to the shared path would be wrong or would demand a FileImage the property parser lacks. A short comment records why. Anything DecodeScalar does not know still reads as NULL through value_or, keeping today's lenient behaviour for properties. Empty data still reads as NULL before any type check.

Beyond this file, ColumnDefinition gains fixed_size in place of the row reader's FixedSize, and include lists get sorted so error.h sits in order. I should check that DecodeScalar really covers Text and that none of its integer or currency widths differ from the old switch here. I also need to check whether any callers or tests match on the English message strings.

Tests should pin the German text of each message, including the missing-table message with the table name appended and no period. They should cover the relationship column-number message and the unknown-format magic check. Property decoding needs a case for each type: Boolean true as -1, a Memo property read inline, Text, Currency from ticks, DateTime as a double, an unknown type code as NULL, and an empty entry as NULL. Table and property lookups should still match regardless of ASCII case.